The simulated board reports a "lost" event count that reads like an exact tally from the FIFO. In fact it is worked out from the sensor's rate over the time the host lagged. The name and docs should say it is an estimate, so that the status bar, the warnings, the recordings and the benchmark figures are not read as exact.

Today `StreamPump::lost()` and `Acquisition::lost()` return `lost_`. In `pump`, `lost_` grows by `settings.total_rate()` times the missed microseconds whenever `now_us - slice_begin_` exceeds `kFifoMicroseconds`. Nothing ever counts FIFO contents, so the number is a rate-based estimate. The doc comment still says "Events lost", and `kFifoMicroseconds` suggests a FIFO size when it is really a maximum lag behind the board's clock. I'll rename the accessor to `estimated_lost()` and the constant to `kMaxLagMicroseconds`, and rewrite the comments to say it is an estimate. Leaving the name alone and only fixing the comments would keep callers reading it as a count.

In this presenter, `update_status` and `sync_stream_view` switch to `estimated_lost()`. The warning wording about events lost while acquiring probably deserves a look, though I'm keeping it for now. `BoardBench::record`, `Acquisition::run` and the benchmark counter need the same rename. The arithmetic stays the same, so the existing tests only need the new names. A test should still pin down that lag beyond the limit adds rate times excess lag.